When evidence is added for a relation, the code reads the relevant capture pair (and, for lag-1 histograms, the pair before it) from the capture every time. If the finder already holds the pairs in memory, this repeats expensive loading for nothing and slows evidence collection. Evidence should come from the in-memory pairs when they exist and from the capture only when they do not.

At present `addEvidence` always calls `loadPair(f.cap, f.cat, t.firstPair)` and copies the result into a local `PairData`. For `kHistogramLag1` it loads `t.firstPair - 1` as well. For plain `kHistogram` it builds an empty `PairData{}` that is never read, because that branch reads from `d`. The finder has a `kept` collection that probably holds the loaded pairs already, so reading the capture again wastes time and memory. My plan is to bind `d` and `src` as const references. When `f.kept` is not empty they point into `f.kept`. When it is empty they point at a local that is filled by `loadPair` inside the conditional, which keeps the old path working. For `kHistogram`, `src` can point at `d`, so the dummy object goes away.

Binding a reference to the assignment result is fine, because the local outlives the reference. I'm assuming that a non-empty `kept` holds every pair and is indexed the same way as the catalogue, and that still needs checking where `kept` is filled. `firstPair - 1` has to be a valid index for lag-1. A test should confirm that evidence is identical with and without kept pairs, for equal, histogram and lag-1 kinds.